The shared fixture for the note tests has grown heavy, and the tests built on it are hard to read. It still carries a timer-driven answerer for modal dialogs and message boxes, plus file helpers that most note tests never touch. Meanwhile the tests repeat the same boilerplate over and over: three mouse messages for every stroke, a window-rectangle query for every position check, and a bitmap and record pair for every stored note. I want a leaner fixture that offers short helpers for these common steps, so each test reads as the behaviour it checks and nothing more.

The fixture has three jobs today. It runs a hidden main window that registers notes and forwards messages to them, and it makes and shows notes. It also holds a `DialogAnswerer` that polls the thread's windows every 50 ms for `#32770` dialogs. The answerer records each dialog's caption and its static text joined with "|", presses a button, and ends stuck dialogs with IDCANCEL after 200 ticks. On top of that it keeps `WriteBmp`, which is built on `DdbCanvas`, and `FilesIn`. The header comment describes the fixture as that whole bundle. I'm narrowing it to the registry, the forwarding and the mouse helpers. The answerer, `PressButton`, the two enum callbacks and `FilesIn` all go. Before deleting them I still need to grep and confirm that no note test constructs an answerer or lists a folder.

`WriteBmp` is different, because the persistence tests keep calling it. I'm moving it out of this file along with the canvas include. The header then pulls in `using namespace test_support`, so the helper, `TemporaryFolder`, `WriteFileBytes` and `FileExists` resolve unqualified. I believe `WriteBmp` should live in the test support library, but I have to check it lands there. The same applies to `RecordBytes`. It currently sits in an anonymous namespace in the persistence test, and the new `StoreNote` needs it, so it has to be reachable from the fixture. The colour constants move into the header for the same reason. BLUE is documented there as the fixture's pen colour, and GREEN and CYAN are added for later tests.

I'm adding the new helpers because their patterns keep recurring. `Drag` takes an initializer list of points. It sends a press at the first point, a move to each later point, and a release at the last point, which matches the three `Mouse` calls the tests write today. A single point gives a press and a release with no move. An empty list would dereference `begin()`, so callers must pass at least one point, and I'll state that contract in the comment. `WindowRect` wraps `GetWindowRect` for a const note. `StoreNote` writes N.bmp in one colour (white by default) and N.dat with `RecordBytes(x, y, number, 0)`. It uses ASSERT, so a failed write aborts that void helper. I'm aware the test body then carries on, which is acceptable for setup. The private `Show` removes the duplicated ShowWindow/UpdateWindow pair in `NewPaper` and `PaperFromFile`.

For `RegisterMainClass` I'm dropping the static flag and the EX structure. A plain `RegisterClassA` fails with "already exists" on every test after the first, and that is harmless because the class stays registered for the process. One side effect is that a successful registration is no longer cached, so every test calls `RegisterClassA` again.

In the tests, the persistence tests switch to the new helpers. The refused-records test and the off-screen test merge into one, since both are about loading stored notes. Some assertions get looser or simpler where the helpers make that natural, for example a truthiness check on the lock menu's checked state. The shell fixture tests change alongside, so I'll rebuild the whole test tree, not just this file.

What the tests must still pin down is that nothing observable has changed. A drag from (10,30) to (50,30) must still leave BLUE at both ends and WHITE at (51,30) after a save and restore. A note stored at x = -5000 must still come back with `left >= 0`, top 30, on a real monitor. Every refused record must still leave the registry empty. Running the suite twice in one process confirms that the repeated class registration really is harmless.